When a score is opened from something that is not a regular file, such as a pipe, a device like /dev/zero or a folder, the reader reports only the generic "ファイルを読み込めません。". That reads like a permissions problem. The user should be told plainly that the path is not a regular file, so they know why it was refused.

Today ReadScoreFile hands every error from ReadFileBytes other than the not-found and too-large cases to its default branch. That branch returns ReadStatus::Unreadable with kMsgUnreadable. A FIFO, a device, a folder and a permission denial therefore all get the same words. ReadFileBytes already refuses non-regular files at once, returning EINVAL for a FIFO. A helper like NotARegularFile can classify such an error code, and that includes the EAGAIN a waiting kernel file such as /proc/kmsg gives. So I keep the error in a variable and, in the default branch, choose a new message, "通常のファイルではないため読み込めません。", when the error is that kind.

I keep the status as Unreadable rather than adding a new enum value. Callers that switch on status then stay as they are, and only the comment needs widening. The MusicXML reader should say the same, which its tests expect.

In the score test I want three things pinned down. The FIFO gets the new message, and the message constant carries exactly that text. The data folder (SCOREFILE_DATA) gets the same message, and so does /dev/zero.